Every cabin value on ConfigMenuEventHandler (active, otherActive, mainPanelActive, authLevel) is spelled out four times: property, getter, signal and member. refresh() then repeats which stateval feeds which value. Other handlers, such as PlainActivityFilter, have the same pattern, so adding or renaming a value means editing several places that can drift apart. I want each value declared once, with its stateval binding held as data that tests can compare against the reads the simulator journals. QML-visible names, signals and write error messages must stay the same.

Today each value on the handler needs a Q_PROPERTY, an inline getter, a signal and a member with a default. refresh() calls refreshValue once per stateval, passing member and signal pointers. It also recomputes on every call whether our side is inner, to decide whether SV_INNER_SERVICE_MENU_ACTIVE feeds m_active or m_otherActive. The types drift too: the property and signal say uint, but the getter, member and setter use uint32_t. Nothing outside refresh() can tell which statevals a refresh reads, so a test cannot check it without running it.

I'll declare each value once with a macro that generates the property, accessor, signal and member, using a read-write form for active and mainPanelActive. The constructor builds a table of the three stateval bindings, and refresh() just hands the id to refreshTable. The inner/outer choice moves into the constructor. That is fine because m_side is a const reference fixed at construction, and the comment about lines naming the stateval still holds. authLevel gets no table entry. It probably changes only through authenticate and logout, which I still need to check. The setters go through the shared write helper. setActive keeps ORIGIN_DISPLAY explicitly. setMainPanelActive relies on the helper's default origin, which must still be ORIGIN_USER, and I need to confirm that.

The startup call setActive(false) in runDisplay runs with no script active. Its failure should go to stderr, so I wrap it in a scope guard for writes outside a script. PlainActivityFilter and the test OnChangeHandler move to the same form. The test handler keeps Emit::OnChange in its table entry. The tests should assert that, for each stateval id, the reads derived from a handler's table equal the journaled reads, with repeated buffer reads counted once. They should also cover the registry order on both sides.